The command-line tool should treat an empty argument as a usage error. This applies wherever a file, folder or destination is expected, in list, verify, unpack, pack, info, status, export --to, import's recording argument and import --from. Each of these should exit with status two and do nothing. Separately, packing the root folder "/" should fail cleanly, exiting one with "Resource files not found in /" and creating no files.

The CLI tests have two tables. One holds failure cases that expect exit code one, a stderr message and a set of files that should exist afterwards. The other holds usage errors that expect exit code two without running anything. An empty string is not a path, so it should be refused while the arguments are parsed, before any command runs. Otherwise it would probably resolve to the current folder or produce a confusing not-found message. Rejecting it in the usage layer keeps every verb consistent, so I won't add a special check to each command. The parser change itself still needs a look in the argument-handling code.

The root folder is a separate edge case. Running pack on "/" has no basename to put in front of ".idx" and ".big", so the message should just name "/". No files should appear afterwards, meaning nothing gets written at the top of the filesystem. I'm adding "pack: a root folder" to the failures table to pin down the exact stderr text and the empty file set. I'm also extending the usage cases with each verb given an empty argument, covering positional arguments and option values such as --to and --from.